The "explain more" search after a comparison finds sign errors, decimal slides, transposed amounts, splits and merges. Those findings should also reach the results form in the end-to-end flow. Today that form lists notices under the counters. Each finding should appear there as one line: the cell address of Range 1, then the finding's message. Clicking that line should select the Range 1 cell, just as clicking a notice already does.

The results form already has a notice list, `forms::ResultsForm::kNoticeList`, and an existing end-to-end test shows that notices keep the form open on that list. Clicking a line of the list selects the notice's cell. The explain-more findings go to the workbook, the CLI table, the JSON and the report. A Windows UI test also expects them as lines in the form's list box. So the in-memory form used by the end-to-end harness has to show them the same way. The line format for each finding is the workbook-qualified Range 1 cell, a colon, then the finding's message text, for example "[Book1.xlsx]Sheet1!$A$1: Possible Sign Error $A$1 and $B$1 for Range 1 and 2, respectively." I reuse the notice list and its click-to-select behaviour rather than adding a second list, so selection works for both kinds of line. I still need to check how the form fills its lines and whether findings and notices can share it when both are present.

The test puts 40.25 and 350 in column A, and -40.25, 100 and 250 in column B. It compares A1:A3 against B1:B3. This should give exactly two lines in order: the sign error on A1, then the split of A2 into B2 + B3. Clicking line 1 must leave the selection at $A$2. That pins the order of the lines, their exact text, and the fact that a click on a finding line selects its Range 1 cell.